The message shown when "Load image..." refuses a file that is not a picture begins with a lowercase "a", unlike the other refusal messages. It should start with a capital letter, so that warnings read consistently for users. The image tests should expect the new wording.

The map-picture loader refuses files through kNotAPicture, whose text currently reads "a 24-bit bitmap, PNG or JPEG picture expected". The test in ImagesTest that checks which reason each bad file gets, PicturesOtherThan24BitBitmapsKeepThePreviousMap, expects that exact lowercase string for small.ppm. Once the constant is capitalised, that expectation has to become "A 24-bit bitmap, PNG or JPEG picture expected", or the test fails on the text alone. I also plan to build the warning text with a shared LoadFailureText helper instead of the local PictureLoadFailure, which is probably what makes the capitalisation matter. That helper's behaviour still needs a check.

In the test table I change only the ppm row. The rows for the 32-bit, grey and cut bitmaps stay as "24 bit bitmap expected". The notes.bmp2 row keeps the loader's own message, and missing.bmp keeps "No such file or directory". The test should keep pinning the exact reason per case and that the previous map survives each refusal.